The benchmark suite watches only time: click-to-notice against bare libcurl, and start-up against a minimal Qt window. Nothing catches the program holding several copies of a large page at once. A 50 MB page in a legacy encoding such as GBK passes through decoding to UTF-8 and title extraction, and each of those steps can keep its own buffer alive. I want the suite to report peak memory while a fresh window retrieves a 50 MB page and extracts its title, for both a UTF-8 page and a GBK page. It should state that peak as a multiple of the page size and flag it when it goes above four times.

Today the benchmark server answers every request with the same 50 MB page as application/octet-stream. Every ratio row in main compares two timings from the same run. The reporter behind it keeps one number per benchmark, the adjusted real time, so a ratio row has no way to refer to anything other than seconds. None of this exercises the path where the page has to be decoded from a non-UTF-8 charset. That path is where I expect the memory to go.

In the ICU decoding routine, decode_with_icu allocates its whole output string up front. The size is the input length plus half of it, plus three blocks of slack. It then writes UTF-16 blocks into that string through u_strToUTF8WithSub and grows it by half when a block would not fit. For a 50 MB GBK page, that is a buffer of roughly 75 MB on top of the raw bytes and whatever the window keeps. I am changing it to convert each block into a fixed scratch array and append that to a caller-supplied string, with a separate expected_utf8_size estimate for reserving space. I still need to check that every caller of the old DecodeResult form is updated.

To keep this from coming back, I want a number in the suite, not a one-off check. I will give the server a second page: a meta charset of gbk, a two-byte GBK title, and then paragraphs of 40 two-byte characters until the page reaches 50 MB. The lead byte cycles from 0xB0 to 0xF7 and the trail byte from 0xA1 to 0xFE, so every pair stays inside the GB2312 Hanzi area and nothing falls back to a replacement character. The handler serves this page for the target "/gbk" and the existing page for anything else. The UTF-8 benchmark therefore asks for "/utf8" and gets the original page.

The measurement happens inside a shared helper. It builds a fresh Form1, sets Text1 to the URL, takes a process-usage snapshot, resets the peak, and then clicks Command1 and Command2. After that it reads the peak and subtracts the resident size from before. Taking the snapshot before resetting the peak means the baseline is the settled resident set, not an old high-water mark from earlier benchmarks. Subtracting resident memory, rather than reporting the absolute peak, leaves out Qt, the served pages held in this same process, and everything else that already exists. The result is expressed as a multiple of the page size in a counter named "peak_over_page". I run one iteration, because peak tracking across repeated iterations would blur together. I install the NoticeTimer filter as the click benchmark does, so that any notice raised along the way is handled the same way.

The ratio runner also has to change. The reporter will collect each run's counters under the key "name#counter". A ratio entry gains an optional counter name and may leave the baseline empty. When a counter name is given, its value becomes the ratio directly, and a missing counter shows as not run. Both new rows use a target of 4.0. That limit is loose enough for the raw bytes, the decoded text and some transient buffers, but it should catch a regression that brings back an oversized buffer or an extra copy.

What a test should pin down is that the GBK row stays under the target while the UTF-8 row serves as a reference. The process-usage support header has to report peak and resident sizes in KiB and allow the peak to be reset. How it does that on each platform still needs a look.